The "wait" part of a command string such as "play wait" blocks until the clip ends. Meanwhile the window's events are handled, so a handler can quit the application, close the window or delete the control itself. Each of these should end the wait at once: the command returns while the clip is still playing, with no error. If the control was freed, nothing must touch it afterwards. Today the wait keeps going for the whole clip, so a program that quits or closes cannot leave until playback finishes.

The wait in the command string spins a nested event loop until playback reaches the end. The existing test, waitReturnsWhenPlaybackHasEnded, covers only the normal case: after the wait the mode is "stopped" at the last position. Nothing ends the wait early. So a handler running inside that loop can quit, close the control's window or delete the control, and the wait still runs for the full clip. If the control is gone, code after the loop would then use a dead object. The picture control is getting the same treatment for its long loads: its load is abandoned from the destructor, from a watched window and on quit. I probably want the video wait to react to the same three events the same way.

For the control, I plan to watch three things during the wait. The first is the application quitting. The second is its window closing, probably through an event filter on window(). The third is its own destruction, guarded with a QPointer so the command never touches freed members. When the wait ends early, the clip keeps playing and no error is set, because nothing failed. The command returns only because nobody is left to watch. That matches the picture control treating an abandoned load as "nothing loaded, nothing failed".

The test must make each trigger fire from inside the wait, inside the application's own loop, as a real program's handler would. So it queues a timer on qApp that queues a second timer and then calls setCommandString("play wait"). The second timer runs during the wait and quits, closes the window or deletes the control. Afterwards the test exits the application loop itself unless it already quit. Closing the window must not end the wait by quitting the application as the last window. So the test turns off setQuitOnLastWindowClosed and restores it with a scope guard.

I want the test to pin down four outcomes. exec() returns at all, rather than after the clip, which would take 4 s. After a quit or a close, ErrorCode is None and Mode is still "playing". After the control is freed, the QPointer is null and nothing else is read. Quit must also end the outer exec(), not just the nested wait.